The choice between the read-only single-row read ("ro") and the plain "n1" read inside seudo_read is buried in its branches. Callers and tests cannot see which kind a given level and table get. I want that choice exposed on its own, declared in the header, and seudo_read's generated output left unchanged.

Right now seudo_read computes seudo_applies once. If the check applies and dbms_for_update holds for the table, it emits a gen_level_read of kind "ro" followed by seudo_save_call. Otherwise it emits kind "n1" and adds the save call only when the check applies. That gives three paths, which the header comment already lists. The kind decision is tangled with the control flow, so nothing outside can ask for it.

I'll pull the decision into a small function, seudo_read_kind, that returns "ro" or "n1" from the same condition, and declare it next to seudo_read in the header. seudo_read then does one gen_level_read with that kind and makes the save call if seudo_applies holds. The behaviour stays the same: the "ro" case always had the check applying, so it still gets the save call. One side effect is that seudo_applies now runs twice, so I should confirm it has no side effects that matter. A test should pin down that seudo_read_kind returns "ro" only when both conditions hold, and "n1" in every other case.